The LhA decoder fuzz target only picks among stored, -lh4-, -lh5-, -lh6- and -lh7- streams. The decoder is gaining -lh1- support, which means adaptive Huffman coding over a space-filled 4 KiB window. The fuzz target needs to exercise that new path too, so damaged or odd -lh1- input gets fuzzed the way the other methods already are.

Right now the fuzzer needs at least 3 input bytes. It uses data[0] % 5 to pick a method from two parallel tables, kNames and kMethods. It turns data[1] and data[2] into an original size, a 16-bit value times 16, and treats the rest as the packed stream. -lh1- is now a LhaMethod value, Lh1, and LhaMethodFromName maps "-lh1-" to it. The fuzzer can never reach it, though, so the new adaptive tree code and its rebuilds would go unfuzzed.

The simplest fix is to add "-lh1-" and LhaMethod::Lh1 to both tables and change the modulus to 6. I'll keep the entries in enum order, right after Stored, and the two tables have to stay the same length and in step. The method picked for a given data[0] shifts, so any existing corpus will probably map differently, which is acceptable.

-lh1- is a good fit for fuzzing, since any bit string is a valid stream. The target should still never crash or produce more or fewer bytes than the entry size. Checking that its output matches liblhasa is a job for the unit test, not the fuzzer.